The toddler setup needs settings for switch access: how many switches there are, the scan interval, the repeat delay, and which key each switch sends. The new key settings are strings. Reading them back from the settings screen has to build under GCC 12 as well.

setupShown walks the setting rows. For each widget with a valid shown value, it visits row.field and assigns into setup.*field, using fromVariant with the type taken from decltype(setup.*field). Until now every member was a number. The two switch-key members are QString, so the visit gets a QString member pointer alternative. GCC 12 cannot apply that member pointer to the object captured by reference when it appears inside decltype in the generic lambda.

I plan to keep the std::visit and change only where the type comes from. I'll use std::declval<ToddlerSetup&>().*field, which yields the same lvalue reference, and remove_cvref_t strips it the same way. That means including <utility>, plus a short comment on why. I don't want a per-alternative overload set, because the rows would then need upkeep in two places. A test should read back QString and int fields from a screen and check that the values round-trip.